Checks run over a database from outside cannot tell that the general VAT rate field in the general-regime screens is never negative. Today it is filled by an opaque calculation. It should be declared as a fixed, non-negative rate, so that those checks know the field's sign.

In pantallaRegimenGeneral the type field (c.tipo) is filled by Regla::calculo with no inputs and a lambda that returns Value(TiposIVA::General). A plain calculo leaves the rule's sign as Cualquiera, so anything that reads ReglaCalculo::signo has to treat the rate as possibly negative, even though it is a constant. The rule constructors now record what they know about the sign of their result. Regla::fijo takes a destination and a Currency, builds the constant formula itself, and marks the rule NoNegativo when the value is not below zero. That covers exactly this case, so I replace the hand-written lambda with Regla::fijo(c.tipo, TiposIVA::General).

The value computed stays the same. I use fijo rather than deTablas because the rate is a constant and does not come from the reference tables, and deTablas would only add a runtime check that can never fail here. The cuota and resultado rules are left unchanged. A test should confirm that fijo with TiposIVA::General reports NoNegativo and still evaluates to TiposIVA::General. It should also confirm that a negative constant reports Cualquiera.